The true-value check has no independent reference for the F distribution, so F's distribution and inverse go unchecked. F's CDF is a regularised incomplete beta, and it should be verified against that, as the log-normal will be against the standard normal. At the same time, each family's integration grid description lives in a private constant in its own source file. The true-value code and the tail tests should read one family record, with its grid, sound functions and listed handlers, instead of getting handlers and grids passed around separately.

Right now this file defines a private `FGrid` built from `FDensity` with the descriptor {2, true, nullptr}, because the density reads the whole parts of N and M. `FDistribution` and `FInverse` hand that grid to `SimpsonIntegral` and `SimpsonInverse`, apart from the path that goes through `StudentDistribution`. Normal, log-normal, chi-square and Student keep their own grids the same way. `TrueValue` takes a kind plus two loose handlers and looks up the sound kind itself. I want one family record per kind to hold all of this. The file then reads `FFamily.grid`, and `TrueValue` takes a `TFamily` and reads `sound`, `functions` and `kind` from it. The F grid descriptor has to move into wherever the F family entry is built, and I still need to check that it keeps {2, true, nullptr} unchanged.

For the sound distribution I use I_y(n/2, m/2) with y = n x / (n x + m). I round both parameters through `WholeDegrees` so the reference sees the same degrees the density does. I pass the complement m / (n x + m) to `RegularisedBeta` directly rather than forming 1 − y, so the upper tail keeps its precision. For x <= 0 it returns 0. The sound inverse returns 0 outside the open unit interval. Otherwise it solves the increasing CDF on [0, FCap], because the listed inverse also stops at `FCap`. The cap hook reports `FCap`, upward, so `TrueValue` knows that a quantile past the cap belongs at the cap and is not an error.

Tests should compare `TrueValue` for F with the listed functions over a spread of whole and fractional degrees. They should include p near 0 and 1, where the inverse reaches `FCap`, and x at or below 0. The tail test should build its cases from `Family(...).grid` so it exercises the same grids that the code integrates.